The event stream that a run emits delivers the model's text only once the whole reply has been joined, as a single "text" event. The header promises a piece of streamed text, so a consumer should see text as it arrives. Each streamed piece should become its own "text" event, in order. Reasoning stays hidden, and the joined text must not be sent again.

Right now EventFrontend::on_output visits the OutputEvent. It turns ModelText into a "text" event and routes Notice to on_notice. Reasoning, tool-call starts and tool chunks are ignored. The Engine's Emit handler passes each output through coalescer_.push before show, so by the time the frontend sees ModelText it is probably already merged, and callers get one delta for the whole reply. To stream, the frontend needs the raw pieces before coalescing. I plan to have Engine's Emit handler call parts_.frontend->on_output_piece(c.output) first, then push to the coalescer as it does now. EventFrontend overrides that to emit ModelText deltas. on_output then handles only Notice, so the joined text isn't duplicated. The overload set becomes two get_if checks, and the base/overloaded.hpp include can go. Other frontends, and whatever host::Frontend declares for the new hook, still need a look.

The test should feed pieces "Let me ", a reasoning piece, then "look.", followed by the joined "Let me look." through on_output. The expected events are two text events for the two pieces. Nothing should come out for the reasoning piece, and nothing more for the joined text. The header comment should note that deltas arrive as they stream.